While entering vocabulary in the editor, there is no way to hear what has been typed. The user wants a speech key that reads the field being typed, in the right language, so that spelling mistakes in a word can be caught by ear.

Today the editor's five fields can be cleared, navigated and edited, but nothing speaks them. The shared speech helpers build utterances from a card's faces. foreignFace takes a word, a pronunciation, the language and a facts flag, and germanFace takes two German texts. So I want a const spokenField(k) on EditorCommands that picks the right face for field k and leaves the speaking to the window. The language comes from the Language header box. Facts mode comes from m_state.fileKind. Fields 0 and 1 speak field 0 as foreign. Field 3 goes in the second foreign slot. Fields 2 and 4 are German. Field 1 is the pronunciation field, and its letters only make sense in the phonetic font, so speaking it says its foreign word (field 0) instead. Because typedField is const, I also need a const overload of state().

In the window, a SpeechCommands action asks which field has keyboard focus. It first sets the language and facts flag, then, falling back to currentField if no field has focus, it speaks. A test should check which face and text each index produces, with the facts flag both on and off. It should also check that index 1 yields field 0's text.